Several places that walk the ECU's parameters each carry their own copy of the same loop. They iterate by index, skip items outside the current profile, skip items without registers, cap each item at two stream registers and pick Register1 or Register2 by hand. This happens in the register list, the frame layout, the stream start, register probing and capacity measurement. The copies can drift apart in which items they see. I want one shared definition of "the parameters of this profile" and of an item's stream registers, so every walk stays consistent.

Today most callers write the same loop: run i from 0 to Count(), fetch ItemAt(i), continue when !InProfile(i) or RegisterCount <= 0, then run j from 1 while j <= RegisterCount && j <= 2, and choose the register with j == 1 ? Register1 : Register2. One file even keeps a local registerOf helper for that last step. Several loops also need to stop early, on Shutdown, a timeout, or a refusal while measuring capacity. Each does it differently: a `more` flag, an extra loop condition, or a bare return. I'll give TECU a ForEachInProfile template that walks Items in catalogue order and filters with InProfile. A variant, ForEachRegisterItem, also drops items with RegisterCount <= 0. If the callback returns bool, false ends the walk; a void callback just runs. I check the return type at compile time with std::invoke_result_t, so callers that never stop early don't need a dummy return true. TECUItem gets RegisterAt(j) and StreamRegisterCount(), which is min(RegisterCount, 2).

Callers that returned false on a timeout now set a `complete` flag inside the callback, stop the walk, and return that flag afterwards. In measureCapacity a refusal still stops the walk but keeps the result true, which matches the old `more = false`. The bool-returning wrapper must short-circuit to true for items without registers, so that skipping them never ends the walk. Tests should pin down that early stop, and also that a walk cut by Shutdown or a timeout leaves the frame length and StreamCapacity the same as before. I still need to check the overload of InProfile that takes an item pointer.